Remove the hand-assembled save route. Today a caller can fill in a Model struct directly, give it distributions with a custom ValueStore, and pass it to SaveModel. That skips the validation the builder applies, and it means callers depend on the internal model layout. The model header is meant to be platform-only, and saving should go through the builder alone, including when a version 1 format is asked for. Code that streams generated values, such as this benchmark's Save helper, must still work and stay memory-light.

This benchmark's Save helper fills a pfm::Model by hand today. It creates a Distribution, sets rows and columns, gives it a GeneratedValues store, pushes it into system.distributions, and maps kType to index 0 in distributionByType. Then it calls the SaveModel overload that takes a raw Model. That overload goes straight to SaveModelFile, so a model assembled by hand is never validated. Once the raw-Model overloads go away and the model header is no longer installed, this code stops compiling. It also depends on struct fields that outside code should not touch.

The replacement is a ModelBuilder named after m.label. It gets a distribution through AddDistributionFrom with m.rows, m.columns, -1, -1 and the GeneratedValues store, and DistributionForType maps kType to it. The builder is then passed to SaveModel. On the other side, SaveModel(builder, path) now delegates to the versioned overload. That overload checks the version, validates through ValidateBuiltModel and writes from ModelOf(builder) without copying. Values still stream from the store, which matters at 1GB.

I should not just keep a raw-Model overload for this one caller. It would leave the bypass in place and keep Model public. I still need to look at what the two -1 arguments of AddDistributionFrom mean. I also need to confirm that validation accepts a store that only generates values and a model with no other content; if it rejects either, the benchmark breaks at setup. A test should show that a builder save of an invalid model throws with the model's name in the message. It should also show that a version other than 1 or 2 is rejected, and that the saved file reads back the generated values. The RatioReporter initializer list is only re-indented.